When a disk item is removed, the result can clobber newer information. The removal's fresh look at the disk is published when the removal finishes, even if a scan that began after it has already been shown, so a slow removal can put stale data back on screen. If a scan is running when the removal ends, the removal's look is thrown away and a whole extra scan is started instead, which wastes work. Whatever look is newest, whether it succeeded or failed, should be the one shown, and no redundant scan should be started.

Today `Store::remove` hands the item to a detached task. That task measures the item, observes the disk, removes the item, measures again and digests the observation into a `Scan`. Back on the store, `removed` publishes the disk list. Then, if `m_scanning` is set, it calls `refresh()` and discards the removal's scan. Otherwise it publishes that scan unconditionally. Nothing records when a look was taken. So a removal that ran long can publish its scan over one from a refresh that began later and finished first. In the scanning case, we pay for a second scan even when the one under way started after the removal's look and would already reflect it.

The fix is to give every look an order at the moment it begins, and to show a scan only if it is newer than what is shown. I'll thread the shared counter `m_looks` into the task and take `beginLook(core, looks)` right after the first measurement, just before `core.observe()`. That matches the existing comment about the check seeing this moment. The resulting `LookTime` goes into `digest`. `removed` then always calls `publishScan`, and `publishScan` has to compare orders: drop a scan older than the one shown, and let an in-progress scan replace this one only if it began later. I'd rather do this than keep the `m_scanning` special case. Deciding "is a scan running" at arrival time says nothing about which look is fresher. Ordering also handles the case where a newer scan already finished, which the flag misses entirely. `publishScan`, `digest` and `failedScan` all need to accept a `LookTime`, and the refresh path probably needs to stamp its looks from the same counter. I still need to check those.

Failures need an order too, or they can't be compared. If `cutShort` fires before the look began, `taken.order` is still 0. In that case I begin a look then, so the failure stands in the place a look would have taken. If it fires after `core.remove` ran, `tried` keeps the real outcome and measurements, and only the scan becomes `failedScan` with the order already taken. If the executor refuses to start the task, `unfinished` gets a look begun on the store side from `*m_looks`. `unfinished` itself needs the extra parameter.

A test should pin down several cases:
- A removal whose look began before a refresh's, but which finishes after it, does not overwrite the refresh's scan.
- A scan under way that began before the removal's look is not shown when it ends.
- One that began after the removal's look is shown.
- `removed` no longer triggers an extra refresh.
- A removal cut short before its look still publishes a failed scan that beats older looks.